When the main window's icon canvas is zoomed beyond the room between the top of the client area and the colour bar, its lower rows are hidden under the colour bar and cannot be reached or edited. A zoomed canvas that no longer fits should be scrollable, so every row stays visible and paintable. The screenshot run should also capture the canvas at small and zoomed sizes, so regressions here can be seen.

Today the canvas is a direct child of the client area, placed at the tools-panel width and the canvas top, and zooming only changes its scale. Past a few zoom steps it grows below the colour bar, which covers its bottom rows. I'll put the canvas inside a frameless scroll area at the same origin and size it in a new helper, called from Layout and from ZoomIn/ZoomOut, so the view is bounded by the colour bar. The scroll area gets a scroll bar only when the scaled canvas is larger. Clipping or capping the zoom would lose the feature. Because the canvas is no longer a client child, tests must read its position with mapTo(client) rather than pos(). The unit test should check that, at a 487×407 client after three zoom-ins, the view stays above the bar, a vertical bar appears without a horizontal one, and the last viewport row maps onto the canvas's last row.

In this screenshot test I'll add a visual check. I fill a 32×32 checker-and-gradient pattern and grab the window at its minimum size. Then I resize so the client is 487×407 and zoom three times. I grab it again, and again after scrolling the view's vertical bar to its maximum. After four more zooms both bars should show, and I grab once more. I reach the view through a picIconView accessor. Afterwards I clear the pixels to white and restore the starting size, so the theme screenshots that follow look as they did before.